In the time-data (criteria) editor, a value wider than its column heading can be cut off. This happens at 800×600 and 1024×768 with all 35 levels, where the vertical scroll bar takes part of the grid's width. Examples are a five-digit 禁点, very large 禁回/禁点, or a note in a spare column. Empty spare columns can also be pushed past the grid's right edge. When space is short, every value should still show whole, in the editor's larger font as well, and every column should stay inside the grid. Only the headings should give way.

Today `fitGrid` measures each column's widest value in the editor's font, without any padding. For each candidate heading font it computes a need: the larger of the value width and the heading width, plus the cell padding. It then shrinks the heading font, down to four fifths, until the total need fits the room. If the total fits, each column gets its need plus an even share of the spare pixels. If it does not fit, every column is scaled by need × room / total. That scaling treats value width and heading width alike. The narrow screens with a scroll bar and wide values are exactly the case where even the four-fifths headings don't fit, so the values get cut along with the headings. A cut value is worse than a cut heading, because the value is the data being edited.

So I want a middle case. When the headings at their smallest don't fit but the values alone do, each column gets its full value width. The room left over goes to the headings, each in proportion to what it lacks (need minus value). The headings are then cut at their end. Only when the values themselves exceed the room should columns scale down. Even then I'll scale by the value widths, not by the need, because by that point the headings have already given up their claim.

To make that arithmetic clean, I'll fold the padding into the value widths. The need becomes the larger of the padded value width and the padded heading width, which gives the same number as before. In the middle branch, lacking = total() − valuesTotal is positive, because total() > room ≥ valuesTotal, so the division is safe. The products of widths and room go through `std::int64_t` rather than `double`, so the result is plain integer truncation. The floors may leave a few pixels of the room unused. That is harmless, and better than overshooting the edge. The last branch keeps the floor of one pixel per column. I'll collect the widths in an array and call `setColumnWidth` once at the end, rather than from each branch.

There is a second problem. The spare columns, with empty headings and often empty values, need only the padding. But the horizontal header enforces the style's minimum section size, so Qt widens such a column past what I ask for. The extra pixels push the grid past its right edge, and the grid then scrolls sideways when the editor reaches the last column. Setting the header's minimum section size to 1 puts the widths entirely under `fitGrid`'s rule. The header is hidden anyway, so nothing else depends on that minimum.

The function's comment should say that when the headings still don't fit at four fifths, the values keep their width and the headings are cut.

The test should cover 35 levels at both small screen sizes, with the vertical scroll bar asserted visible. Useful rows are a five-digit 禁点, 禁回/禁点 set very high, maximal values in every field, and the very high 禁回/禁点 next to a note in a spare column. It should move the editor to the last column and check that every cell of a row stays inside the viewport, which would catch sideways scrolling. It should check that each value's drawn ink is as wide as the same text drawn alone, and that the ink stays clear of the cell's left edge. It should also check that the value's advance in the editor font fits within the cell width.